On Windows, counting fails for files and folders whose paths run past the classic 260-character limit. Such trees are common in deep projects. They should be opened, listed and read like any other, and failures should report the system's own message text.

Today the Windows side hands paths straight to CreateFileW, _wfopen, fopen and std::filesystem calls. These stop at the classic limit unless the path carries the "\\?\" prefix. Folder listing uses fs::directory_iterator, and error text comes from std::error_code messages. I want one helper in this header that turns any path into the form the system takes at any length. It leaves short paths and ones already prefixed untouched. Longer paths are made absolute with separators made preferred, and network paths go to the UNC form. On other systems it returns the path as it is. Every Windows call site then wraps its path in it: identity lookup, file open, exists, file_size, status, and the whole-file reader.

Listing moves to GetFileAttributesW and FindFirstFileExW, which accept the prefixed form. That makes GetLastError codes the error source, so I also declare a Windows-only message helper that returns the system's UTF-8 text. FindFirstFileExW returns "." and "..", so both need skipping. ERROR_FILE_NOT_FOUND on an empty volume root should count as an empty listing, not an error. Tests should cover a path over the limit, a network path, and an already-prefixed path.